Two lines in the number scanner are too long to read easily: the exponent check in afterExponent and the value computation in scanDouble. They should be made shorter and clearer. Scanning must not change: "e" or "E" still starts an exponent, and incomplete exponents are still ignored.

Today afterExponent puts three things into one condition: the bounds check on position and two comparisons, one against 'e' and one against 'E'. That makes the line long and hides the intent, which is simply "does an exponent start here". I'll name that as a boolean, startsExponent, and compare m_text.at(position).toLower() against 'e' so the two case comparisons become one. The bounds check must still run before at(), so position equal to m_text.size() still returns position without reading past the end. As far as I know only 'E' lowercases to 'e', so the set of accepted characters should stay the same. The rule in the comment, where "1e" and "1e+" are not exponents, is untouched.

In scanDouble the DecimalValue call only needs wrapping onto a continuation line, with the same arguments. Tests should pin down that lowercase and uppercase exponents both parse, that "1e" and "1e+" stop after the mantissa, and that text ending right after the mantissa still parses.